Reading OBJ files is slower than it needs to be: every line, even the "v x y z" and "f a b c" lines that make up almost every file, is read the general way, by first finding the line's end and splitting it into words. The common lines should be read faster. The results must stay exactly the same, including line numbers and error messages for lines that only look plain, and results must not depend on how the text is split into parts.

Today `Lines` calls `FindLineEnd` for each line, increments `line`, checks the line against `kMaxObjLineBytes`, and then tokenizes it. Vertex and face lines make up most of a typical file, so that per-line overhead dominates. I want to try a fast reader first. It handles a line only when the line has the exact form: 'v' or 'f', a single space, single spaces between words, and LF at the end. Anything else returns null with nothing changed, and the general path reads it as before, so every diagnostic still comes from one place. A plain face is taken only when no corner has texture coordinates or normals yet. Otherwise the per-corner arrays would fall out of step. Index digits stop at 9, which stays below the largest index a corner keeps. The length limit still applies. A face with fewer than 3 corners, or an index of 0, falls back. On any bail, `cornerPoint` is resized back to where it started.

The risk is that the fast path silently accepts or rejects something the general path treats differently. The test should pin that down. It should feed lines that start out plain but are not: a trailing comment, "+2", a fourth coordinate, ".5 1e-3 -0", a trailing space, a two-index face, an index of 0, a ten-digit index, and 1e999. Then it checks that reading in parts, and reading in one go, still give the same result. It also rewrites the space after each leading `v`/`f` into a tab, which forces every line down the general path, and expects identical output. Any mismatch in values, spans, line numbers or messages would show up.